Local lookups run with SQLite's page cache in a lean configuration, so every page SQLite reads lands in fresh heap memory and costs page faults each time. Dictionaries are now created with much larger pages, which makes this worse. Lookups should reuse a small, preallocated page cache that can hold pages of the largest size, to cut the per-lookup fault cost.

Right now `LeanPageCache` calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` once per process. Its comment argues that most pages come through the file mapping, so SQLite need not lay out its cache in advance. But pages that do go through the cache are read into newly allocated heap memory, and each 4 KB of that faults again on every lookup. Database creation now sets `PRAGMA page_size=65536`, so each cached page spans many 4 KB pieces. I want SQLite to get one fixed block of memory, allocated once and reused. I size each slot as 65536 plus the header SQLite reports through `SQLITE_CONFIG_PCACHE_HDRSZ`, rounded up to a multiple of 64, and I use 24 slots. The memory comes from a static `LookupArray<char>` via `room()`, which probably hands out memory backed by a transparent huge page where the system offers one. That is worth checking before relying on it.

This setting only works before SQLite is first used in the process. After that SQLite refuses it and keeps its own cache, and the static-once guard still marks it as done. Sizing for the largest page also covers databases with smaller pages, at the cost of some wasted memory per slot. I rename the function and update its call site in `LookUpLocal`. A test should confirm that lookups return the same hits on a 64 KB-page dictionary, and that they still work when SQLite was already in use before the first lookup.